Font setup failures, such as an embedded font that will not load, lacks a Unicode charmap, cannot be sized, or FreeType failing to start, each throw std::runtime_error from their own spot. I want these failures reported the same way everywhere, so the reaction to a broken font is decided once for all of them.

Today load_face, load_faces and the SizedFont constructor each throw std::runtime_error directly when a FreeType call returns nonzero. That covers FT_New_Memory_Face, FT_Select_Charmap, FT_Init_FreeType, and the sizing calls FT_New_Size, FT_Activate_Size and FT_Set_Pixel_Sizes. Because the throw is written out at every site, changing what a font failure means (aborting with a message, logging, or a more specific exception type) would mean editing each site separately. I want these sites to go through one shared reporting point that takes the message. I am keeping every message text as it is.

The shared helper has to be declared where both files can see it. It must never return, probably by being marked [[noreturn]], because load_face goes on to use face, and the SizedFont constructor goes on to use size_, after the check. A test should load an invalid font buffer and confirm that the report names the expected message and that nothing after the failed check runs.